The listing editor's main page misbehaves in a few ways. At the window's default size its controls are squeezed over one another, and the descriptions area can shrink to almost nothing. The address-visible, price-visible and map boxes offer a third "unknown" state, though only the feature checklist needs one. Some field captions used in validation messages are cut short ("Num.", "Luogo"). Tabbing through a price field also reformats and re-rounds a stored value the user never edited. The page should lay out cleanly at any size, keep stored values intact, and name its fields in full.

Right now the page lays its QGridLayout straight onto itself. When the editor is shorter than the sum of the rows (address, map, appointment place, price and charges, the feature grid and the descriptions tabs), Qt has to squeeze something, and the controls end up overlapping. The descriptions QTabWidget has row stretch 1 and no minimum, so it is the first to collapse. I want the page to keep each control at its own size and scroll when the window is too short. So I build the grid on an inner content widget ("PanelDatiPrincipali"), put it in a frameless QScrollArea ("ScrollBoxDatiPrincipali") with widgetResizable set, and give the page a zero-margin QVBoxLayout that holds the scroll area. I call setWidget only after the grid is full, at the end of the constructor. The descriptions get a minimum of eight line spacings from fontMetrics, so a few lines of text stay visible in any window. The form probably also needs to stop going below its own layout minimum, and that is the form's job, not this page's.

I could have raised the form's minimum size until everything fit. But the main window's default size is the case that has to work, so scrolling inside the page is the honest fix.

The feature boxes are all built the same way today, and every one of them is tri-state. That is right for the features checklist, where "not stated" differs from "no". For INDIRIZZO_VISIBILE, PREZZO_VISIBILE and MAPPA it makes no sense: these are plain yes/no. I make featureBox take a states argument and pass it on to the ListingFeatureBox constructor. The three flags get Two and the loop over ListingFields::features() gets Three. Every call site has to say which one it means, so I add no default. The box class and its constructor signature need the matching change, and I still need to check how a two-state box reads and shows a null value.

The caption given to m_fields.add is what the fields object uses to name a field, probably in validation messages. "Num." and "Luogo" are poor names there. I pass "Num. Civico" and "Luogo per Appuntamento". The on-screen labels come from the cell caption and stay the same.

The currency handler is the subtle part. On editingFinished it parses the text and writes back formatCurrency of the result. So just tabbing through a price field rewrites its text from the formatted value. If the stored number has more precision than the currency format shows, reading the field afterwards gives back the rounded figure, and saving writes it over the record. I hand the signal to m_fields.finishNumberEdit instead. ListingFields now remembers the text and value it last showed for each numeric widget. numberOf returns the remembered value while the text is unchanged, and finishNumberEdit reformats only when the text differs from what was shown. clear, show, read and number all go through those helpers, so there is one path for displaying and reading numbers.

Tests should check several things. The page's controls sit inside the named scroll area. A two-state box cannot reach the partial state, and a feature box still can. The captions reported for NUM_CIVICO and LUOGO_X_APPUNTAMENTO are the full ones. Most important, a listing whose price has more precision than the format shows keeps its exact value after the price field gets and loses focus untouched. A value the user actually edits is still reformatted.